The scan job's helper that reads the scan thread's ended flag is named as if it reported the end of a page. What it really says is that the reader thread has left its read loop and no more lines will arrive. Because of the name, the waits in GetOriginalData and the end check in Dev_ReadData look as if they test page completion, which hides why they can stop early. I want it named after what it means and documented where it is declared. The threshold constant's comment should say what the threshold does, and a leftover empty anonymous namespace should go.

Today pageEnded() only returns ended_ loaded with acquire ordering, and ended_ is the scan thread's flag. The callers treat it as a thread-lifetime signal. The first wait in GetOriginalData holds on started_, and the comment there says a thread that fails its first transfer never sets started, so its ended flag is what stops the wait. The second wait stops once the thread is gone because an empty slot then stays empty. Dev_ReadData stops with "scan thread not exist" when a cycle is not consumed and the flag is set. None of these callers asks whether the page is finished. Reading the name as a page boundary could lead someone to mix it up with the consumed-without-output case, which that comment explicitly says is not the end of the page.

I'm renaming it to threadEnded() and not adding a separate page-level predicate. The code only has one underlying fact, that the thread left its read loop, so a second accessor would invent a distinction the state doesn't track. The header declaration gets a one-line comment saying no more lines will come. All three call sites switch over. Memory ordering and conditions stay exactly as they are, so this changes names only. Any other references to pageEnded in the project, in other translation units or tests, probably need the same rename. I'll check by building, since the old declaration goes away and any missed use will fail to compile.

Two small cleanups go in alongside. The empty anonymous namespace after edgeReferences holds nothing, so I'm removing it. The comment on kLineartThreshold now states the rule: a pixel above 128 is white. I'm stating that from the constant's intent. I still need to confirm against the conversion code that the comparison really is strictly greater and not greater-or-equal, so the comment doesn't mislead.

Since behaviour doesn't change, existing tests should pass untouched. If any test exercises the early-exit paths, the two worth pinning are these. First, a thread that fails its first transfer must let GetOriginalData return instead of waiting forever. Second, an unconsumed cycle after the thread ends must make Dev_ReadData break and report failed_ as threadLost.